The benchmarks report the fastest of several runs, which hides how noisy the timings are. They also fall back silently to a node_modules path compiled in at build time. They should report a typical timing, and when no path is given they should fail clearly if the shared directory cannot be found.

Right now the 3DM benchmark takes its node_modules path from argv[1], falling back to the compile-time string KOR_SHARED_DIR "/interop/node_modules". It times MeshTo3DM and _3DMToMesh over 3 runs with bench::BestMs. Best-of-N keeps only the luckiest run, so it flatters our code and makes comparisons with peer tools unstable. A median over the same runs is a more honest "typical" figure. So I'm switching to bench::MedianMs here and in the TXT benchmark, and to MedianSeconds in the NC, VTK and other benchmarks that now call BestSeconds. Functions like Best and BestOurs keep their names but return medians. The "Best of kRuns" comment in one of them probably needs rewording.

For the path, I'm replacing the macro concatenation with bench::RequireSharedDir, passing the benchmark name, such as "bench_3dm", and appending "interop/node_modules". If the shared directory is missing, it should report which benchmark needs it rather than point at a path that doesn't exist. The ternary has to wrap argv[1] in fs::path so both branches have the same type. I still need to check that the bench helper provides the median functions with the same signatures as the Best ones, including the optional untimed prepare callback. With an odd run count like 3, the median is simply the middle run. A test should pin down the median for odd and even counts, and that prepare stays outside the timed span.